The fault matrix for the phone simulator covers timeouts, garbled replies and outright refusals. It has no case where the phone acknowledges a phone-book write and then silently does not keep it. We need that case in the matrix. The operation should notice that its first phone-book write did not stick and stop there. The user should not see a system error, and every phone-book entry should stay as it was. Without this case, a sync could report success while contacts are quietly lost or overwritten, and no test would catch it.

Today each entry in kFaults pairs a simulator setup with one of three outcomes: kDone, kSystemError or kCommandError. The matrix test then checks two things: which message boxes appeared, and how the phone's saved state compares with the classic state. A refusal must leave the phone unchanged. A completed operation must show exactly the operation's changes. None of the three covers a write that the phone acknowledges but does not persist. I'm adding a fault that sets the simulator's "unstoredWrites" option, starting at the command after `after` and applying once. It is paired with a new outcome, kNothingKept.

For the boxes, the only claim I can make confidently is that this is not a system error: the phone answered normally, so the plug-in should not report a broken link. Whether a command-error box appears depends on how the operation reports the problem. I leave that open for now rather than tie it to wording that may change. For the state, I add a branch ahead of the generic "reported done" branch. It is guarded by fault.apply, as I assume some parameter combinations leave apply empty and then no fault fires. If the operation stopped at its first unkept write, no contact entry moved. But messages are not phone-book writes, and they may already have changed as planned.

So I copy the operation and strip every removed or added fact that does not start with "pdu". I then compare the saved state with Changed(before, messagesOnly, after). This catches both a lost entry and a half-applied rename. It depends on message facts being prefixed "pdu", which I still need to confirm in FactsOf. The simulator also needs to support the unstoredWrites option. That code lives elsewhere and may need work of its own.